When the app starts after a run that ended without closing (a crash or fatal signal), the crash report is still written from the earlier run's log. But the warning saying how that run ended goes into the earlier run's log, not the new one. The new run's log says nothing about the previous crash, and the kept earlier log no longer matches the run as it left it. Wanted: the earlier run's log stays untouched beside the new one, the crash report starts with it, and the new run's log opens with its header once and says how the previous run ended.

Today RunMark::Begin calls ReportEarlierRun. When the mark file exists, it reads the ending, has CrashReports::ReportEndedRun write the crash report from Logger::GetCrashLog(false), and then logs the "previous run ended without closing" warning with Logger::WarnT. At that point the log is still the earlier run's, because the comments say this run starts its own afresh later. So the warning is appended to the earlier run's log. Whatever keeps or rotates that log then carries a line the earlier run never wrote, and the new run's own log never says what happened.

I'll have ReportEarlierRun return the ending's description as an optional string, with nothing when there was no mark, and stop logging from it. Begin then calls Logger::ClearSavedLog itself, right after the report, so this run's log starts there and the earlier one is kept beside it. Only after that does Begin log the warning, so it lands in the new log. This puts the log restart inside Begin. The comment in the app's Run and the header comment on Begin need rewording: Begin must be called before anything is logged, not merely before the log restarts. I considered keeping the warning in ReportEarlierRun and clearing the log before the report. That fails because the report needs the earlier log intact, so the ordering has to be report, then clear, then warn.

One edge case is that the app's context probably still restarts the log later on its own. If a second ClearSavedLog rotated again or wrote another header, it would throw away the warning or replace the kept earlier log with the new one. I still need to check that a repeated ClearSavedLog in the same run keeps both the saved previous log and the current one. The test child mimics this with a "start" mode: it marks the run, calls ClearSavedLog again, logs a line, and ends the mark. It also sets the level to INFO so the lines are actually written.

The test runs the "signal" child first and records its log, which must contain the child's own line. It then runs "start", which should exit normally with code 0. The test pins down that FileLogger::PreviousFileName holds exactly the earlier log, and that the crash log starts with it. The new log's first line must be FileLogger::Header, and the header must appear only once. The new log must also contain both the "previous run ended without closing (Fatal signal 11" warning and "The next run goes on".